A dock control has no way to reach the painter its bar manager uses, so dock drawing cannot match the bars' look. Docks should expose the manager's default painter, and report none when no manager is attached, so painting code can stay consistent or skip drawing.

Today TnbDockControl keeps an FBarManager pointer and knows the manager is its friend, but it has no accessor for painting. Any drawing code in the dock would have to go through the manager itself and check for a missing manager each time. I want a single virtual GetPainter that returns FBarManager->DefaultPainter() when there is a manager and nullptr otherwise. I make it virtual rather than a plain inline getter so a derived dock can supply its own painter without the manager being involved.

The header only needs a forward declaration of TnbBarPainter, because it uses the type just as a pointer. That avoids pulling the painter header into this one. The definition goes in the implementation file, where the manager's full type is available. Every caller must handle the nil result, which happens for a dock with no manager. I still need to check whether any call can happen while the manager is being torn down. A test should confirm that the result equals the manager's DefaultPainter when a manager is present, and that it is nullptr when none is.